Every repaint of a glow button rebuilds the caption's outline font from scratch: the font family lookup, the possible fallback to Arial, and the font object. It also opens a second drawing surface on the buffer just for the text. Fades repaint the face many times in a row, so this work repeats on every frame even though the font almost never changes. Repaints should cost less. Anti-aliased captions must look exactly as they do now, raster faces and the no-anti-aliasing setting must still get plain window text, and changing the font's face, size or style must take effect straight away.

In `paintFace` I open a `drawing::Graphics` on the buffer in its own scope and draw the face and the dotted focus outline. That graphics object is destroyed, and then `paintCaption(buffer)` runs. It builds a `CanvasFont` from `Font()`, and if anti-aliasing is on and the face is TrueType, it builds a `FontFamily`. If the family lookup fails it falls back to Arial, then builds a `drawing::Font`, with the same fallback if that fails. Finally it opens a fresh `Graphics` and calls `drawString`. None of the font objects survive the call, so every fade tick repeats the whole lookup.

The font depends only on the caption face, the font height and the style bits, so I'll cache it against exactly those. The cache will be a small struct held in a `mutable std::optional`, because painting is const. It stores the face, height and style as the key, whether the face is an outline face, and the GDI+ font. When any key part differs I rebuild it, which covers face, size and style changes. Colour stays out of the key because it is applied through the brush at draw time. That matters, since the disabled colour depends on `Enabled()`, not on the font.

I also want the smooth caption to reuse the `Graphics` that `paintFace` already has open, rather than opening a second one. So the caption splits in two. One part draws anti-aliased text into the existing `g` and returns whether it handled the caption. The other draws plain text through a `Canvas` on the buffer after `g` is gone, exactly as the fallback does today. Drawing order stays the same: face, then focus dots, then caption, then the rounded-corner repaint. One thing to check: the old path set `SmoothingMode::AntiAlias` on its own graphics, but the smooth path will only set the text rendering hint on `g`. I need to confirm the text looks the same whatever smoothing mode `g` is left in. Building the `CanvasFont` becomes its own helper so the plain path and the TrueType test share it.

The return value needs care. A hidden or empty caption returns true, so nothing is drawn and the plain path is skipped; before, that case returned early with nothing drawn too. `aaNone` returns false. A non-outline face caches `outline = false` with no font and returns false. So raster faces and disabled anti-aliasing still reach the plain `DT_*` drawing with the word-wrap centring unchanged. The Arial fallbacks stay inside the rebuild, so a missing face is looked up once rather than on every paint.

The header needs `<optional>`, `drawing/Font.h` and a forward declaration of `drawing::Graphics`. The old `paintCaption` declaration goes, and the two new caption functions, the font helper, the struct and the cache member are added. Anything else that calls `paintCaption` still needs a look. The cache's `Font` must be copy- or move-assignable into the optional, which the existing assignments in the fallback code suggest it is.

Tests should pin down these points. The rendered buffer for anti-aliased and ClearType captions matches the previous output, including the layout modes and trimming. Changing size, bold, italic, underline or the face after a paint takes effect on the next paint. Toggling `Enabled` switches to the disabled colour without a stale font. A raster face, and `aaNone`, produce plain text. An empty or hidden caption draws nothing.